Saving an image always goes through the interactive path. It asks or confirms a file name, raises the before-save event, and reports any failure in a dialog. The new command-line "frame" command and folder framing on worker threads need to write many images with no user present. They should pick the format from the file's extension, use given JPEG settings, skip the dialog and the event, and choose whether failures are shown or kept quiet. A headless caller also needs the same French failure text the window uses, for saving and for loading, so that it can print it instead of showing it.

Today SaveImageFile resolves a name, builds a SaveEncoder, lets a copy of the before-save handler veto it, and then does the writing inline. It encodes into a ByteWriter, puts the bytes in place with writeFileReplacing, and on failure calls showSaveError and returns -1. showSaveError builds the text itself: it inserts the file name into "Impossible d'enregistrer…" and, when the format is unknown, adds a second line. Nothing outside this code can reach that text, and nothing can write a file without going through the dialog and event path.

I want to move the encode-then-replace step into a helper, writeWithEncoder, which takes a reportFailures flag and returns 1 or -1. SaveImageFile keeps its behaviour and simply calls it after the accept check. A new public SaveImageFileWith takes a const file name and a const bitmap, which suits worker threads working on shared copies. It resolves the format with saveFormatOf and returns -2 with the unknown-format message when that fails, which matches the -2 meaning the header describes. Otherwise it fills the encoder's format and JPEG options and writes. I am not reusing SaveImageFile with a flag, because its name is an in/out parameter, it may prompt, and it fires the handler, none of which a batch job wants. I am pulling the message out into saveFailureMessage rather than duplicating the string, so the CLI can print the exact text. The load side gets loadFailureMessage in the same way, and LoadImageFile uses it.

A test should check that SaveImageFileWith returns -2 with no dialog when the extension is unknown, and -1 when the target cannot be written with reportFailures off. It should check that a good JPEG path returns 1 and honours the given options. It should check that saveFailureMessage has the two-line form only when unknownFormat is set. I should also probably check whether showError is safe to call from worker threads when reportFailures stays at its default of true.